The annotation code still carries the old naming style: the types are called clsAnnotation and clsAnnotationCollection, and their methods are capitalised (ToString, Save, Add, Item, Remove, Count, Clear, GetAllData, SaveAllData). This sits badly next to the rest of the C++ code, which uses plain type names and lower-camel methods such as line, readText and keptLines. The annotation types and their members should follow the project's usual style, with no change in behaviour. The dialog that uses them and the annotation tests should keep working exactly as before.

Today the annotation header declares class clsAnnotation with ToString, line and Save, and class clsAnnotationCollection with Add, Item, Remove, Count, Clear, GetAllData, readText, SaveAllData and keptLines. The mix is visible inside the one class: readText and keptLines are already lower-camel while their neighbours are capitalised. The data fields StartDepth, StopDepth, Base, Rtop, AnnotationType, CurveType and Location are capitalised too, but they are plain members that the file format and the tests lean on, so I leave them alone. The job is the type names and the member functions.

I am renaming clsAnnotation to Annotation and clsAnnotationCollection to AnnotationList. The methods become toString, save, add, item, remove, count, clear, getAllData and saveAllData. The free function parseAnnotationLine keeps its name and now returns std::optional<Annotation>. The defaulted operator== follows the new class name. Nothing else about behaviour moves. item still counts from 1 and returns nullptr out of range. remove still ignores a missing position. save still forces Rtop to -1 for a contour before appending. getAllData still clears the list and returns when the file is missing.

Other code has to follow. The source file's helper calls FixedNumber and FreeNumber, which show up in toString and line, are being renamed to fixedNumber and freeNumber in the same sweep. Those helpers live elsewhere, so their declarations need changing wherever they are. The dialog class frmAnnotate becomes AnnotateDialog. Its connect calls now point at AnnotateDialog's slots, and it calls annotations_.getAllData and writeErrorLog. One thing I keep on purpose: the string "frmAnnotate.Form_Load" passed to the error log stays unchanged. It is a label that ends up in the log, and changing it would alter output rather than just naming. Any other user of these types, and the header for the dialog, still needs a search. The compiler will catch what I miss.

I considered keeping the old names as aliases or forwarding methods so callers could move gradually. I decided against it because the callers are few and live in this project. Aliases would also leave two spellings around indefinitely, which is the inconsistency I am removing. A straight rename across all users is cleaner.

Edge cases are really about not changing semantics by accident. item has both a const and a non-const overload, and both must be renamed together. Its bounds check calls count(), so that call changes along with the method. clear empties both items_ and kept_, and getAllData and readText call it first. Kept lines must still be written back after as many annotations as preceded them. The "frmAnnotate.Form_Load" log label is the one name I deliberately leave as it is.

The existing tests should keep pinning the behaviour, only spelled with the new names. The line and list round trip stays covered, including the contour Rtop of -1 and the comparison via operator== after parseAnnotationLine. The whole-file read and save is tested with an unreadable middle line kept in position. remove(7) out of range must be a no-op, and an added annotation must land at the end. The file must be deleted when the list is empty, and save must append twice and create the ann folder. The expected file texts stay byte for byte the same, which is the real check that the rename changed nothing.